When the HTML drawer lays out and paints through a canvas wrapping an existing draw context, the context's font should come out of each pass exactly as it went in. Today the drawer's font switching can leave a different font selected, with fields such as escapement or character set lost. Callers that keep drawing on the context then get the wrong font. Its text colour and background mode should also end up unchanged.

Today `DrawContextCanvas` does not start from the context's font: `m_font` is never seeded from `dc.font()`, so the first "before" that `selectFont` returns is probably a default `FontDesc`, not what the context held. Handing that back selects a different font. Even with a correct starting desc, `selectFont` always goes through `toFontSpec`. `FontDesc` only carries height, weight, italic, underline, strike-out and face, so any round trip drops fields like `escapement` and `charSet`. The `m_keep` state probably restores on destruction, but callers can look at the context while the canvas is still alive.

I will add a `toFontDesc` converter and declare it in the header. I will remember the context's full `ui::FontSpec` in the constructor and seed `m_font` from it. When a pass hands back a desc equal to the initial one, I reselect the stored spec verbatim rather than rebuilding it. That avoids widening `FontDesc` with fields the drawer never uses. The test should select a font with a nonzero escapement and charSet, plus a text colour and opaque back mode. It then lays out and paints HTML that changes font and colour, and checks that all three are unchanged while the canvas still exists.